The encoder cannot read its input from a pipe or write its MP3 to standard output, so it cannot sit in a shell pipeline. "-" should mean standard input for the input and standard output for the output. Screen text must then stay off standard output so it does not corrupt the MP3 stream. The input size may be unknown when reading from a pipe.

Today RunFiles holds the input and output streams, a flag `output_is_regular` that skips the VBR header for FIFOs and devices, and the output lock. `measure_input_size` assumes a measurable file. `output_spares_input` compares by name. The header comment says the run's files are opened and closed here, with no idea of "-". When the output is standard output, every progress or status line the program prints to stdout would interleave with MP3 bytes. So I keep a duplicate of standard output for the MP3 in `mp3_standard_output` and point descriptor 1 at standard error from then on. This needs a new function, `give_standard_output_to_the_mp3`. The alternative, changing every printer to use stderr, touches far more code. It would also miss stray writes.

I rename `output_is_regular` to `output_rewritable`. The real question is whether the VBR header and tag can be written back into a complete file, and a pipe on standard output can't. The engine and tagger reopen the MP3 by name, so RunFiles also carries `output_path`. For standard output that name probably has to be something reopenable, or the reopen must be skipped; I need to check those call sites and every user of the old flag. `measure_input_size` returns kUnknownSize for a pipe, and the progress display must cope with it. `output_spares_input` now compares the files themselves, so "-" on both sides needs a look. Tests should pin down three things. Piping through "-" yields a valid MP3 on stdout with all screen text on stderr. No VBR header rewrite is attempted on a pipe. An unknown input size doesn't break progress output.